The debugger enables and disables menu commands by passing raw string literals to the host, such as "StartDebugging1", "StopDebugging1" and "Replace1". These names are repeated in many places, and a typo in any one of them fails silently: the wrong item, or no item, changes state. I want the debugger to refer to these commands through shared named identifiers rather than scattered literals. That way a misspelling becomes a compile error, and renaming a command means editing one place. Runtime behaviour should stay exactly the same.

Today Debugger calls host_.enableItem with bare strings in several places. failStart, endUnshownSession, StopDebugging and the success path of StartDebugging re-enable or disable "StartDebugging1". Download disables it. StartDebugging also disables "Replace1", and Stop enables "StopDebugging1". The string "StartDebugging1" alone appears in six places. Nothing checks that these spellings match what the host registered. A slip like "StartDebuging1" would compile and quietly leave the menu item in the wrong state, which only shows up while the debugger is running.

I plan to put the command names in a small cmd namespace of constants (kStartDebugging, kStopDebugging, kReplace) and use those at every call site. I considered a per-file static or an enum. A namespace of named constants keeps the enableItem signature as it is, since it presumably takes a string, and lets the host side share the same definitions. An enum would mean changing the host interface and adding a lookup table, which is more churn than this cleanup needs. The constants must hold exactly the current values ("StartDebugging1", "StopDebugging1", "Replace1") or the items stop responding. The trailing "1" looks odd, but it has to stay as it is.

Beyond this file, the header that defines cmd::k* has to exist and be included here. The host code that registers or looks up these items should probably switch to the same constants so both ends cannot drift apart. I still need to check the rest of the project for other literal uses of these names, including other enableItem calls and any UI definition where the names are fixed. The enable/disable order and the true/false values at each site stay the same.

A test should use a fake host that records enableItem calls. It should check that StartDebugging, failStart, Download, StopDebugging and Stop still toggle the same item names with the same flags as before. A direct check that each constant equals its original string would catch accidental edits.